Every proxied connection costs more system calls than it needs. The outgoing server socket is made and bound before we know the address family. The client's address is asked for separately after the accept. The listener's port is looked up for each client. A connect that succeeds still asks for its error. Cut this per-connection overhead without changing behaviour, including on hosts without IPv6.

Today `CConnSocket::AcceptFrom` probably goes through `Adopt`, and the `CheckAccess` path asks `GetPeerEndpoint` again for the client's address. `CListenSocket::Port` calls `GetBoundPort` on every call, and the listener set looks at it for every client. The server side uses `Create(0)`, which gives a dual-stack socket (IPv4 where the host has no IPv6) bound to any interface. `StartConnect` then has to work out the socket's family. On connect completion, `OnEvents` always calls `PendingError`. I will let the accept fill in the peer `Endpoint` from the same call. I will attach the accepted descriptor directly, relying on `ListenOn` setting TCP_NODELAY for accepted sockets to inherit. I will cache the port in a mutable `m_nPort` and reset it in `Listen`.

For the server, I will create an unbound socket per endpoint, for that endpoint's family, and record it in `m_nFamily` so the connect can skip the kernel query. `Close` must clear the family. When that family is not supported, the endpoint is skipped like a failed connect. Any other creation error still sends the reply. SO_ERROR is read only when EPOLLERR or EPOLLHUP arrives. Tests should cover: the peer address reaching `CheckAccess`, a stable cached port, IPv6 endpoints skipped on IPv4-only hosts, and a connect failure still reported.